The mark-recording routine is hard to follow: it builds the argument payload inline, between interning the mark's name and handing the event to the queue. That inline code also clears and uses the thread's reusable payload buffer on every call, even for plain marks that carry neither arguments nor a counter value. I want payload building pulled out into its own piece, documented, so that plain marks skip it. Recorded bytes, truncation of arguments that don't fit, and error reporting for unencodable argument names must stay exactly as they are today.

Today `record_mark` settles the thread, interns the mark's name, and then, inline, clears a `thread_local marks::PayloadBuilder`, writes the counter value if any, and walks the arguments. For each argument it stops as soon as `payload.fits` rejects the value's estimated size, which is the string length capped at 64, or 8 for other tags. It interns the key with `mark_name_id`, returns false if that set an exception, and otherwise silently skips the argument. The result goes to `vespra::record_mark` as `payload.finish()`, or an empty view when nothing was written.

I'll move that loop into a file-local `payload_of` in an anonymous namespace. It returns the finished bytes as a `std::string_view` into the thread's buffer, which the next mark reuses. The caller only calls it when there is a value or at least one argument, so plain marks never touch the thread-local builder. I'm not adding a status type for the error path. The helper returns an empty view with the Python exception set, and the caller checks `PyErr_Occurred` after the call, which matches how `mark_name_id` already reports failure. I also want to give the bare `continue` a comment: a missing key without an error means the interner is full, and that argument is dropped.

Edge cases. An empty view now means either no payload or a failure, so the caller has to look at the error indicator and must not rely on the bytes alone. That check also runs when the helper is skipped. It should be harmless, because `mark_name_id` has just succeeded, but I should confirm that nothing earlier in `record_mark` can leave an exception pending. The returned view must be used before another mark runs on the same thread, which holds because it goes straight into the queue.

Tests should cover four cases. A mark with no arguments records an empty payload. A counter value plus arguments produces the same bytes as before. An argument whose name can't be written as UTF-8, such as one containing a lone surrogate, makes the call fail with the exception and records nothing. Arguments past the buffer's capacity are cut off at the first one that doesn't fit.